Producing a large session listing reply is slow. All the reply's records are turned into JSON and copied into fresh memory on the single thread that gathers the reply, and touching those tens of megabytes of new pages there costs more than the copying does. That work should be spread across the threads that read the records, while the reply's pages are still lent to the host's pipe without another copy.

Today each reading thread builds a record's JSON in its own std::string, sized in advance with session_record_room. The gathering thread then copies every text into ReplyBlocks, which are 8 MiB PageBlocks, and finishes with "]}". That thread is therefore the one that first touches every fresh page of the reply, so the work that costs the most is serialized. I want each reading thread to write records into a PageBlock it owns. Each record becomes a BodyChunk that borrows a view of the block and holds a shared_ptr to it. The reply then becomes a list of chunks: the head text, constant commas, the record chunks and the end.

A block can no longer reserve room for "]}", so the end has to become its own chunk. Blocks are 2 MiB because a thread's last block is seldom full and there is one block per thread. A record bigger than that gets a block of its own size. Each writer keeps a scratch string warm in its thread, builds the JSON there, then copies it once into the block. The writers live in a vector indexed by reader number, so the convert callback has to receive the reader index. BodyChunk needs a view-plus-owner constructor and a constant form, and the tests' block_of helper has to change to use the first. A frame test should show that constants, blocks and plain texts mixed in any order still make one body.